Outer joins cannot produce their NULL side. When a source on the outer side of a LEFT, RIGHT or FULL join has no matching record, reading one of its columns still expects a record buffer, and the read fails instead of giving NULL. Columns from such a source also keep the declared type of the table column, so a NOT NULL column is typed non-nullable even though it can come out empty. Columns from a source that can stand on no record should read as NULL, and should be typed nullable, whatever the table definition says.

Today BindColumn gives a column factor the relation's own data type for the field. ReadColumn takes the source's record buffer and throws EBdxEngine(161) when there is none. Only after that does it mark the relation in Relations and call relation.GetValue into the output value. Nothing lets a row source say that it stands on no record. I am giving TBdxSqlRowSource two virtuals that default to false. IsNullRow means the source is on the empty side of an outer join right now. CanBeNullRow means it may ever be on that side.

At bind time, if the source CanBeNullRow, I widen FDataType with GetNullableType(true). I do this at binding rather than at read time, so that result column types and any later type checks see the column as nullable. In ReadColumn I move the Relations.set call ahead of everything else, so a NULL read still records that the relation took part. If IsNullRow, I set NULL through the nullable type and return before the buffer check. That keeps error 161 for the case it is meant for. The memo and wide-memo paths already go through Factor.FDataType. For the rest, a bound type that differs from the column's stored type means the stored value has to be converted. So I read into a temporary and Assign it across, and keep the direct GetValue path when the two types are the same.

Tests should pin down LEFT, RIGHT and FULL joins over the sample tables. Unmatched rows should give NULLs, including for a NOT NULL column on the empty side. Matched rows should read their values unchanged through the nullable-typed path. The join sources in the query code still need to override both virtuals.